When a Pro Tools session runs at a frame rate REAPER has no ruler preset for, such as 47.952, 59.94 drop, 100 or 120, the project's TIMEMODE line names the 30 fps preset but still carries the session's own rate and flag, so the three fields contradict each other. The line also has an eighth value that REAPER's own saves leave out. TIMEMODE should be written exactly as REAPER writes it, with one consistent preset. When the ruler cannot match the session's rate, the conversion summary and report should say which rate it runs at instead, so users are not surprised.

Today write_project_settings prints "TIMEMODE 1 %d -1 %d %d 0 -1 0". The preset comes from frame_rate_preset, but the rate and flag are the session's own from tc.fps and tc.flag. frame_rate_preset looks the pair up in a small table and returns 5, the 30 fps preset, when nothing matches. So a 100 fps session gets "TIMEMODE 1 5 -1 100 0 0 -1 0", and 59.94 drop gets "1 5 -1 60 2 …". The preset says one thing and the rate says another, and it is unclear which one REAPER trusts. On top of that, the trailing 0 is an eighth token that REAPER's saves don't have. The shape-comparison test only tolerates it through a "judged harmless" entry.

REAPER writes the three fields of one preset together, so I will do the same. frame_rate_preset will return the whole preset record, not just its number, and the writer will print the preset's fps and flag. The alternative is to keep writing the session's rate beside a fallback preset number. That is exactly the disagreement I want gone. I will also drop the eighth token and remove the matching harmless entry, so the shape check enforces seven tokens.

The fallback needs to be better than "always 30". If the pair has no preset, I try the same integer rate as whole. That maps 47.952 to 48 and 59.94 to 60. Failing that, when the rate is even, I try the whole rate at half the frames, which maps 100 to 50 and 120 and 119.88 to 60. Only then do I fall back to 30 whole. I am also adding REAPER's 75 fps preset (number 6) to the table so that 75 maps to itself. Rates that already have a preset must keep it: 23.976 stays preset 0 with 24 and 2, 29.97 drop stays 3 with 30 and 1, and 48 whole stays 7. The odd-rate path only reaches 30 when nothing else fits.

Because the written rate can now differ from the session's, the loss has to be reported. WriterSummary gets a ruler_fps field. It stays 0 when the preset's fps and flag equal the session's, and is set to the preset's fps otherwise. The head of the report prints a note that REAPER has no such ruler and names the rate it runs at. I am putting that note ahead of the existing drop-rate-missing note. project_paragraphs gets a similar sentence, using the long frame-rate label when there is one. Both places probably want a quick look at how the 30 drop and twin-label branches read next to the new one. 30 drop itself writes no block, so ruler_fps never fires for it.

expect_reaper_forms already checks that preset 5 is followed by "30 0 ". That check becomes meaningful now that preset 5 can only appear with those fields.

The test needs several things pinned down. TimecodeLines should drop the eighth field in every expected line. 59.94 drop should become "1 9 -1 60 0 0 -1" with ruler 60, and 100 from one hour should become "1 8 -1 50 0 0 -1" with ruler 50. I will add cases for 48 (preset 7, ruler 0), 47.952 (preset 7, ruler 48) and 120 (preset 9, ruler 60). The remaining cases keep ruler 0, including 100 with disagreeing starts, which falls back to 25. Each case should assert writer_summary.ruler_fps, and RealSessionSettings' expected lines need the seven-token form too.